Several HART test fixtures each repeat the same setup for the simulated line: checking that the port is open and the transmitter identifies, plus Command and Text helpers. The cyclic test should share one common base fixture with the others, so the setup lives in one place and stays consistent.

Right now HartCyclicTest derives from ::testing::Test and owns its own CSimulatedLine member named line. Its SetUp asserts line.port.IsOpen() and line.Identify() before wiring the sink, building the driver and fetching command 3 into poll. The exchange and simulator fixtures copy the same two assertions and their own Command/Text helpers. I am moving that common part into a base fixture, CSimulatedLineTest, which owns line and does the open-and-identify check. The cyclic fixture then derives from it and drops its own line member.

Because the base SetUp uses fatal assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed identify stops the derived SetUp before it touches the sink or the driver. The include moves from HartTestSupport.h to SimulatedLineTest.h. The cyclic fixture keeps the default line construction, unlike the simulator fixture, which passes a 1000 timeout and ShippedHartN6() through the base constructor. The existing cyclic tests should pass unchanged.